The effects code reaches up into the heroine, the anchor chain, the boss and the game flow, and an arriving time orb changes the remaining time itself. The effects should instead be told what to follow and report the seconds gained, so the caller owns game state.

Today the emitters read player::heroine, player::anchor_chain.chain_count and boss::boss_facing() directly. In this internal header, time_orb_arrives is documented as adding chain_count / 5 seconds, capped at the limit. That ties a low-level subsystem to the player, boss and flow layers. update_effects_and_emitters will take a FollowTargets and return an EffectsReport. Its inner steps, like aura_spark and time_orb_step, still need those values without threading a parameter through every step. So I am declaring extern effects::follow and effects::report here, set for the duration of the running update. I am also including effects.h so both types are visible. A global set per frame is simpler than changing every step's signature.

time_orb_arrives now keeps the flash and sound and only adds seconds to the report. The app-side update_effects adds seconds_gained to remaining_time, clamped at time_limit, and returns early when orbs_arrived is 0. A test should pin down that clamp at the limit. A second test should check that the sum for several orbs arriving in one frame is right. The report probably needs resetting at the start of each update.